The file-copy API offers only two fixed entry points: a plain copy with a replace-existing flag, and a copy that replaces the target under a program-chosen name. Callers who need a different combination of replacement options can't get one. We want a single public copy that accepts the full replacement options, on every platform's implementation.

Today copyWith lives in the anonymous namespace. It reads the source, sets newFilePermissions and source on the options, then calls replaceFileContent. In this file, newFilePermissions comes from the source's read-only state (0444 or 0666). In the other platform file it comes from the source's mode. The public copyFile and copyReplacingName are thin wrappers that each fix one preset, replaceExisting alone or replaceExisting plus NamedBy::Program. Any other mix of FileReplacement::Options is unreachable. I could add more wrappers, but that grows the API for every new combination. Instead I'm moving the closing of the anonymous namespace above the helper, exporting it as copyFileWith, and dropping the two wrappers. I'll do the same in the other platform file so both match.

The header has to declare copyFileWith and stop declaring the removed functions. Every existing caller of copyFile and copyReplacingName probably needs rewriting to build options itself, and I still need to find those callers. The empty-path checks stay as they are. A test should show that replaceExisting and namedBy pass through unchanged, and that the source's permissions and name still override whatever the caller set.